The roster's column headers are built in the main form's settings code, and that code decides the column order. ShowRoster, in the server display code, is what fills those columns. The two can drift apart silently, leaving headers over the wrong data. Header order and cell order should live in one place so they stay in step.

Right now ApplySettings calls a free rosterHeaders helper next to splitMasterserverURI. It starts from No., Player, Frags, Ping, Team and ngStats. When Health is set, it inserts "Health" at position 3. Spree, Weapon and Inventory then append Spree, Weapon and Specials. That ordering is really a contract with whatever writes the player cells, and the cell writing sits in the server display code. So I'll move the function there, next to the roster colours. Its header declaration will say it matches the order ShowRoster fills the cells. ApplySettings then calls query::rosterHeaders. I'm keeping it as a free function over SettingsBlock rather than a ServerDisplay member, so ApplySettings can size Rooster before any display exists.

The body stays exactly the same. The old declaration comes out of the settings header, and the display header gains the string and vector includes. The forward-declared app::SettingsBlock is enough for the signature. A test should pin down the exact header list for each combination of flags, especially Health landing before Ping. It is probably also worth checking ShowRoster's column indices against that list.